Users have to remember, engine by engine, which green convention, container, payload and depth each engine wants for tangent-space normal maps, and they often get it wrong. We need a single option that names the target engine (unreal, unity, godot, bevy, threejs or blender) and sets those choices. If another option given alongside it contradicts the engine, it should be refused rather than silently overridden.

Right now Arguments records what the user chose in SaveOptions, together with flags such as ddsOptionsGiven, ktxOptionsGiven and mipOptionsGiven, which say that some DDS, KTX2 or mip option was present. None of these tell me whether the payload itself was named. --dds bc5 and --dds-dx10 both raise ddsOptionsGiven. A preset that fills in a default payload has to know whether --dds or --ktx actually picked one, because it should fill only that gap and refuse a different choice. So I add a payloadGiven flag and have the --dds and --ktx parsers set it. I also add a pointer to the chosen preset. I only forward-declare EnginePreset here, because the preset header already includes this options header and including it back would create a cycle.

The preset is applied after parsing and before usageProblem, so the usual usage checks see the values it filled in. Tests should check several things. --for unreal with an explicit --dds bc5 and --mips should still run. bevy in a folder run should set --format to ktx2. threejs should give rgba8 for KTX2. blender should give depth 16. --check and --fix should set expect instead of to. A conflicting option should produce a usage error.